Two installer gaps need closing. First, passing a folder property such as INSTALLDIR on the command line wrongly wins over the folder the machine hive maps. The files still land in the mapped folder, but registry values written from [INSTALLDIR] point at the command-line path, so the product records a location it never used. Folders must always resolve to where the files actually went.

Second, the desktop entries created from Shortcut rows are not recorded with the product, so nothing can later find or remove them. Each one's full path should be recorded.

Today Plan resolves folders first: it copies every folder path from folders_.paths into properties_, then lays the command line's properties over them. The comment says command-line properties "set values; they do not move folders", and for file placement that holds, because files go by folders_ and not by properties. But anything formatted from properties, such as a registry value built from [INSTALLDIR], picks up the command-line text. With INSTALLDIR=/elsewhere/ on the line, AppPath would say /elsewhere/ while acmetool sits under the program files folder. The record and the disk disagree.

The simplest fix is to swap the order: apply the command line first, then let the folder paths overwrite the matching keys. I considered letting the command line actually move a folder, but folder mapping comes from MapDirectories against CurrentRootFolders, and honouring overrides there would mean redoing validation and the hive mapping. The tests already treat the machine hive as the authority. Rejecting such lines outright would refuse input that other properties on the same line legitimately need. Overwriting keeps the line valid, keeps its other properties, and makes [INSTALLDIR] truthful. I will rewrite the comment so it states that rule.

For shortcuts, ProductRecord gains a map from Shortcut key to the full path of the .desktop file, mirroring files. Plan fills a shortcut_paths_ map alongside shortcuts_ when a shortcut is ready, and exposes it through shortcut_paths(). Execute passes it into the record. WriteProductRecord creates a Shortcuts subkey under the product key only when there is something to write, and fails the same way a Files write failure does. It writes these before the product key's values, so "Version", which marks the product as installed, still comes last. The header comment describing the hive layout should list the new subkey.

In the tests, the command-line suite gets a case that passes INSTALLDIR=/elsewhere/ together with ACMEVENDOR=[x]. For every successful case, the test checks that the tool file is still in place and that AppPath equals the programs folder plus "Acme/". The [x] value also pins down that a bracketed command-line value is stored literally as the vendor, with no formatting. The shortcut test reads the Shortcuts subkey for "sc" and expects the menu entry's path.

I also want a test for an awkward target: a file named "run me" in a directory named "Odd's 100% dir" under ProgramFiles64Folder. The expected Exec line quotes the whole path and doubles the percent sign, and Icon is the bare file name. Whether the shortcut writer already quotes and escapes this way still needs a look; if it doesn't, that is a fix of its own. The test also relies on the 64-bit program files folder mapping to the same place as programs_, which the comment should say.

Finally, comparisons of whole file contents against tool_ and data_ switch from EXPECT_EQ to EXPECT_TRUE on equality. These are binary blobs, and a failure message that prints them in full would probably be unreadable. Short text like the .desktop contents stays with EXPECT_EQ, where a readable diff helps.